The exit statuses the service program hands back to the shell are bare numbers scattered through the command-line handling and the run code: 0, -1, -4 and 1 each appear in several places with no stated meaning. Scripts and init systems that check these statuses have nothing to read but the code. The entry point that either runs the service or launches its daemon also has a name that says neither. I want every status defined once, with its meaning written down, and the same statuses reported as today. I also want that entry point named for what it does.

Today the command-line dispatcher returns literal integers from every branch. Success is 0 for install, uninstall, version, pause, resume, command, help and the program version. A failed install or uninstall returns -1. A daemon that cannot be launched returns -4. stopFailed defaults to 1 when -t cannot stop the daemon it found. The run code in the other file repeats the same numbers: -4 when the lock cannot be taken or the control socket cannot be taken over, and -1 when no application object exists. foreground and the daemon path both compare the result of d->run against -1 to decide whether to print an errno warning. So the meaning of each number lives only in the reader's memory, and the comparison against -1 depends on run and its callers agreeing on a convention that is written down nowhere.

The cure is to give each status one name, defined once with a comment saying when it happens, in the private header both files already share. The values must stay numerically identical: 0, -1, -4 and 1. Anything that already checks the status must see no difference. I am keeping them as plain ints in a namespace rather than making an enum class. The functions already return int, main passes the value straight to the shell, and d->run's result is both compared and returned. A scoped enum would force casts at every one of those points for no gain. An unscoped enum would leak short names like success into the surrounding scope, which the namespace avoids.

The naming pass also covers two things that read badly today. startPath neither starts a path nor returns one. It runs the service in place when QTSERVICE_RUN is set and otherwise launches the daemon, so runOrLaunchDaemon says exactly that. The dispatcher calls it from two places, with no arguments and with an unknown first argument, and both calls must follow the rename. In the other file the member sysd holds the control server, so I will rename it to controlServer throughout createControlServer, openControlSocket, its retry timer and closeControlServer. This changes no behaviour.

The stopByLock case needs care. It calls stopFailed(what, 0) when no held lock is visible, deliberately reporting that as no failure. That 0 must become the success status, not the notStopped default. Otherwise -t would start failing where it succeeds now. The default argument of stopFailed becomes notStopped, which is still 1. I should also make the comments tell the truth. The comment on failed should cover both a refused install or uninstall and a run that made no application. The comment on notStarted should cover both a launch that fails and a run refused its lock or socket.

One edge worth keeping in mind: on POSIX the shell sees the negative statuses truncated to a byte, so -1 and -4 arrive as 255 and 252. Naming them changes nothing there. Scripts that already match those numbers keep working, and that is the reason not to renumber anything in this pass.

A test should pin the observable statuses rather than the names. A successful install, uninstall, help or version exits 0. Installing twice exits 0 and prints the already-installed message. An install that cannot succeed exits -1. A second daemon refused the lock exits -4. -t against a daemon that confirms but does not end exits 1. -t when nothing visible runs exits 0. It should also check that foreground still warns only on the failed status.